Make-up set through the actor interface has no effect today. The call takes only a layer and a single value, returns nothing, and the actor implementation ignores it. Hosts need to choose a make-up style and a colour per layer. They also need to know whether that choice was applied, so character faces can actually be customised.

The actor interface declares SetMakeupValue(layer, value) returning void, and the actor implementation overrides it with an empty body. The global config proxy's LoadMakeupConfig also just returns false. A single value cannot express both a style and a colour, and a void return gives the caller no way to tell whether anything happened. So I am changing the pure virtual to take layer, style and colour and to return bool. The comment will say that layer 13 composes the face with its make-up immediately. It will also say the call returns false when the actor has no make-up or the chosen entry has no record.

Every override has to follow the new signature. The actor implementation forwards to its node and returns false when there is no node. LoadMakeupConfig should delegate to MakeupState so records exist in the first place. Tests should pin down three cases: false with no node or no loaded config, false for a style or colour with no record, and true once a valid choice is applied.